Today there is no way to check that the ball in the real game moves exactly as it does in the level tools' simulator. Solutions are searched and verified in the simulator, but the game could drift from it without anyone noticing. In the test build, the game should be able to log the ball's state after every frame of play in the same line format the tools' sim command prints. That format gives the frame, the clock, the position as exact float bits, the direction and the collectibles count. Then a test can compare the two frame by frame, and any mismatch becomes visible at once.

Under PLINKWOOD_TEST_HOOKS, playloop already resets playframes and loads a solution, so a level can be autoplayed. Nothing reports where the ball is, though. The tools side is gaining a trace line, "trace FRAME NOW X Y DIRECTION COLLECTIBLES", with X and Y written as the hex bits of their floats so that rounding can't hide a difference. The game has to emit exactly that text. Tracing stays off unless PLINKWOOD_TRACE is set, and I read it with hookflag next to loadsolution.

I format the floats myself in puthex. I copy the float through a union and write eight lowercase hex digits, most significant nibble first, into zeroed nine-byte buffers, so they come out terminated. I avoid a printf-style float format because the point is the exact bits. I build the line with _kzStrConcat and _kzStrFromInt from bd.frames, bd.now, the two hex strings, bd.direction and bd.enemies, then send it out through DebugLog. I'm assuming bd.enemies is the collectibles count the tools call COLLECTIBLES, and it is worth confirming that it matches the tools' field. The call goes after the resume branch in the loop, so each pass logs the board as it stands after that frame. I should check that this matches where the simulator emits its line, especially on frames where the board is paused or resumed.

The test plays levels 1/104 to 1/106 on the virtual clock and splits the trace by the "level 1/N set up" lines. It reads the start time, the milliseconds per frame and the openhole wait from the NOW column, then runs sim --trace with --start, --frame-ms and --wait and expects the lines to be identical. That means NOW must be the board's clock exactly as the simulator sees it.